Working out how many stored results are slower than a given score, for a level and canvas size, gets slower as a board's scores spread out. The count currently sums one stored bucket per tenth of a frame per second below the score, so a popular board with a wide range can mean thousands of rows per rank lookup. Rank lookups should stay cheap however wide the range grows. They must still give exactly the same numbers as counting the stored scores directly, including after results are removed and for results stored before the upgrade.

Right now `RankOnce` gets `levelTotal` and `levelSlower` from one query over `rank_buckets`. It sums `n` over every row for the level and canvas size, and sums again over rows whose `score_tenths` is below `ScoreTenths(scoreFps)`. `WriteOnce` upserts one bucket per stored result, incrementing `n` on conflict. `RemoveOnce` decrements the matching bucket. Both stay correct, but the sum touches every tenth-bucket on the board, so the cost grows with the spread of scores and not with anything the lookup needs.

My plan is to keep a second, coarser table, `rank_coarse`, keyed by level, canvas width, canvas height and `score_tens`, where a ten-FPS bucket is the tenths value divided by 100. The "slower" count then splits in two parts. The first is whole coarse buckets strictly below the score's own coarse bucket. The second is the fine buckets inside the score's coarse bucket, from `tens * 100` up to but not including `tenths`. That second part reads at most a hundred rows, and the first reads one row per ten FPS. The total also comes from the coarse table. I considered a running-sum column or a precomputed rank, but every insert and removal would then rewrite many rows. The two-level count only adds one more upsert or decrement per write. I put the conversion in a `TenthsToTens` helper so the writer, the remover and the lookup all divide the same way. The migration's backfill uses `score_tenths / 100`, and the helper has to agree with it. Scores are probably never negative, so truncation and flooring give the same result, but I want to check that.

The edges need care. A score that lands exactly on a multiple of ten gives an empty fine range, so only the coarse buckets below count, which is what I want. Equal scores must not count as slower, and the strict `<` on both parts keeps that true. Removal leaves rows with `n` at zero in both tables, and that is harmless for sums. In `WriteOnce` I bind the same level, width and height into both prepared queries inside the existing transaction, so a failure rolls back both. `RemoveOnce` gets a matching decrement of the coarse row next to the fine one.

Other parts need to change too. A migration creates `rank_coarse`, using WITHOUT ROWID on SQLite as the fine table probably does. It backfills the new table from `rank_buckets` grouped per ten FPS, so existing boards rank the same after the upgrade. `Analyze` also has to vacuum the new table on PostgreSQL. While there, I'm changing how it runs: VACUUM and ANALYZE cannot be prepared, and `Query` probably prepares its text. So I'll run the statements through a plain `QSqlQuery::exec` and throw `StoreUnavailable` with the driver's error when one fails.

The lookup binds `where` twice, once in the subquery and once for the outer table. The parameter order has to follow the text exactly: the coarse bound, then the subquery's level, width, height and its range, then the outer level, width and height. A mistake there would produce wrong counts without any error, which is why the test matters most.

The test should store scores on both sides of a ten-FPS edge, such as 9.9, 10.0, 10.1, 19.95 and 20.0. It should include duplicate scores, zero and a large value, plus rows on another level and another canvas width that must be ignored. It should remove one result. Then it should query a spread of scores, including ones exactly on an edge, between tenths, and beyond every stored score. Each answer is compared with a plain count over the remaining stored scores, using `ScoreTenths` for the slower comparison. The GPU counts, which are unchanged, can be checked in the same loop.